In the web build, typing a line at a prompt goes through a line editor that lives in the page's host script, not through the game's own line editor. The web console therefore edits and echoes input differently from the terminal build. The host's echo is also separate from the game's frame, so it is not part of what the host repaints after a resize. We want lines on the web to be typed, edited and echoed by the game's own editor, as in a terminal. When a block of several lines is pasted, the lines after the first should stay for the following prompts.

Today `next_line` makes one call, `mzq_js_read_line`. That awaits `Module["mzqHost"].readLine`, which gives back a whole line already typed and echoed by the host script's own editor. The C++ side only copies the malloc'ed string, frees it, clears `keys_`, and returns the copy. Every editing decision sits in JavaScript, and the echo goes straight to xterm without passing through `write`. So the echoed text is probably not part of the frame the host repaints after a resize, and the terminal build's editing behaviour does not carry over to the web.

The fix is to run the game's `line_editor` in the web console too. The host then only collects raw typing. I'll split the JS side into three calls. `mzq_js_line_begin(afresh)` tells the host a line is being read so it shows the cursor, and when afresh is set it drops what was typed before the prompt. `mzq_js_wait_typing` is an async call that resolves with the text typed since the last call, as malloc'ed UTF-8, so Asyncify suspends the game until something arrives. `mzq_js_line_end` hides the cursor and gives the keys back to the game. Another way would be to keep the host editor and only route its echo through the frame, but that still leaves two editors behaving differently, which is the problem to begin with.

The loop feeds the buffered `typed_` to `editor_.feed`, echoes the change, and waits for more text while the result is `typing`. I pass true as the second argument to feed. Each piece the host sends is whole, whether a key, an input-method commit or a paste, so nothing unfinished should be held back waiting for more bytes. Echo compares the editor's text with what is already shown. It writes `echo_change(shown, editor_.text())` and flushes, so the echo goes through the normal frame output. On `done` I write a newline. On `closed` I return `std::nullopt`, which the old code never did, so callers of `next_line` that only expected a string need a look. In every case `mzq_js_line_end` is called and `keys_` is cleared.

`typed_` is a member and not a local on purpose. When a pasted block holds several lines, feed probably consumes only up to the first line's end, and the rest must wait for the next prompt. That matches the old comment about "a line pasted after the last one". When afresh is set, I clear `typed_` on the C++ side as well as telling the host, so stale leftovers don't leak into a fresh prompt.

Other things need work too. `web/host.js` has to gain `lineBegin`, `waitTyping` and `lineEnd`, and lose its line editor and `readLine`. `waitTyping` has to resolve right away if text is already queued. Its key handling has to turn editing keys like backspace, arrows and enter into the text the game's editor expects. That depends on what `line_editor` parses and still needs checking against its input format. The header comment should say that lines are typed through the game's own editor. The file needs `line_editor.h`.

Tests should pin down several cases. A pasted block of two lines yields the first line, then the second at the next prompt without waiting. An afresh prompt discards the leftover `typed_`. A close ends the read with nullopt. Editing keys echo correctly through the frame, and the frame survives a resize repaint. Keys pressed during typing don't appear in the held set afterwards.